When the program crashes, the path that shows the crash windows still depends on the heap. It builds strings for the title and report, and it asks the application for its extra report fields at crash time. It also starts the windows' process through the C library, which can take the heap's locks. If the fault leaves the heap locked, the crash windows can hang and never appear. The hand-over to the crash windows should need neither the heap nor anything the crashed process might hold locked. Everything that would need them should be done before the crash.

Today ShowCrashWindow takes the title and report as const std::string references, and the catcher builds them from its static buffers as new std::strings. The hand-over side gathers a CrashHandOver in one go. In that same step it calls the application's AddCrashReportFields into a map and serialises the result. The child process is started with posix_spawn. Each of these steps can allocate or take a heap lock at the worst possible moment. The reports themselves already sit in FixedText buffers of static storage, so the weak point is the hand-over.

My plan is to move all allocation into PrepareForCrash, which already runs at start-up and again once the application has settled. In PrepareForCrash I reserve crashTitle to kCrashTitleLength, crashText and clipboardText to kCrashReportLength, and attachmentPath to PATH_MAX. It then calls a new PrepareCrashWindow, which asks the application for its extra fields now and keeps them in their hand-over form. ShowCrashWindow takes string_views of the static buffers instead of strings. It copies them with AssignWithoutHeap, which, while Platform::FaultInProgress() reports a fault, truncates the text to the string's current capacity so that assign never grows it. Outside a fault it copies the whole text. Truncation is a fair price: a clipped report beats a hang.

The attachment is ready only later in the crash path. So showing the windows splits in two: ShowCrashWindow starts the windows' process, and FinishCrashWindow hands over the attachment and waits. The hand-over file changes to match. It forks by system call, writes straight from where the data lies, and keeps the pid and pipe end between the two calls. The extra fields string needs init_priority(101) so that it exists before the catcher first prepares.

Tests should pin AssignWithoutHeap down in two states. Outside a fault it copies the full text. During a fault it clips the text to the reserved capacity and leaves that capacity unchanged.